Saving a letter under a long file name fails today, even when the folder accepts that name. The file is written first to a hidden temporary file named after it, and that longer name can go past what the file system allows. This is worst for Chinese names, whose characters take three bytes each. Any name a folder takes should be saveable. Separately, saving a letter's pictures over those of an earlier, longer letter leaves the old extra numbered pictures behind. Once the new set is in place, the folder should hold exactly that set and nothing else.

At present createTemporary builds the hidden name as "." plus the target's file name plus ".", and then appends randomSuffix. That adds two dots and six letters to a name that may already be close to the limit. I take the limit as 255 bytes, the NAME_MAX of Linux's file systems, so any target longer than 247 bytes cannot get a temporary file at all. I'll factor the prefix into temporaryPrefix. It keeps the whole name when it fits and otherwise cuts it to 255 − 8 bytes. The cut must not land inside a UTF-8 character, so I step back past continuation bytes (those with top bits 10). The temporary name is only ever read back through the path the replacement keeps, not guessed from the target, so shortening it costs nothing. Retries still draw a new random suffix. The existing test that used 250 'n's as "too long" now succeeds, so it must become 256, one byte more than any name can hold. A new test should take 254- and 255-byte Latin names and a Chinese one. It should check that the temporary name is at most 255 bytes, starts with "." and a prefix of the target cut on a character boundary, and that commit leaves only the target.

For picture sets, FileSetReplacement gains removeOnCommit, which records a path and a UTF-8 name. commit unlinks those only after every new file has been renamed into place. A failure there then leaves the full new set plus a stale file, never a gap. ENOENT is not a failure, because a file already gone is fine. Any other errno raises LetterFileError with classicText, the name and systemError, like the other errors. A set dropped before commit removes nothing.

The picture-saving code then has to register the leftovers from an earlier, longer letter before it commits. A test should show a shorter set replacing a longer one, with a cancelled set leaving the earlier files whole.